The chat panes (public, private and the small-speaker broadcast strip) still use their own dedicated web view, and every appended line is pushed straight into the browser engine as it arrives. In a busy room a flood of lines becomes a flood of engine calls, and the chat behaves differently from the other HTML views in the client. The chat panes should go through the shared HTML view, so writes reach the engine in batches and a view never receives more than it holds. The speaker strip's scroll button should stay in step with the view's own auto-scroll state.

Today `ChatPaneViews` builds three `ChatWebView` widgets from the program folder. It hands each one to the pane's output views through `Attach` and wires `onLink` and `onContextMenu` in `Wire`. The output view writes each line to the document at once. On the other side, `IChatDocument` has only `Write` and `Clear`, so there is nowhere to gather lines before they go out. `CSmallSpeakerView` does the same with its own `ChatWebView`. Its "禁止滚屏" button calls `SetAutoScroll` on that widget, so the scroll state lives in the widget and not in the view that decides what gets written.

I want the chat output views to work like the other HTML windows: an engine-facing host that owns the document state and a message loop, and flushes on a timer. `CWndChat` now takes the `MessageLoop` and builds its three `CChatOutputView`s with it, so the views can collect lines and hand them over once per `CHTMLWnd::kFlushMs`. The widget side then becomes a plain `HtmlView` in `HtmlContent::kWritten` mode, built from its host, with no program folder needed. I could keep `ChatWebView` and add batching inside it. That would leave two HTML widget paths to maintain, and the engine contract would still be the old write/clear one. Moving to the shared view also lets the tests drive a recording engine that sees the real `zvWrite`/`zvClear` scripts.

With that, `ChatPaneViews` takes only the pane and the parent. For each view it sets `onContextMenu` to call `ShowMenu` (now taking an `HtmlView&`) and calls `host().Create(view)`. Link handling moves out of the widget layer into the `CWndChat` constructor, where each output view's `onLink` routes to `OnLink`. That is where it belongs now that the host owns the document. Because the host keeps a pointer to its widget, `ChatPaneViews` needs a destructor that calls `host().Destroy()` on all three. The widgets are parented to `parent` and not owned here, so this depends on `ChatPaneViews` going away before the parent deletes its children. In the web test fixture, `frame` is declared before `views`, so that order holds there. Other owners still need a look. The lambda captures the view pointer, not a reference to a loop variable, so it stays valid for the widget's life.

For the speaker strip, the scroll button has to toggle the host's state, and the host only offers `autoScroll()` and `ToggleAutoScroll()`. So I toggle only when `autoScroll()` equals `off`, which keeps it idempotent if the state was already right. I also give the button a tooltip and draw a thin separator under the tip bar. `kTipBar` leaves this file's anonymous namespace while `paintEvent` still uses it, so it has to be defined somewhere the view can see, probably its header. I need to check that.

Other places must follow. `CWndChat::AppendLine` should route `ChatView::kPrivate` and the broadcast case explicitly, instead of sending everything that is not public to the private view. Both fixtures construct `CWndChat` with a loop. The readiness wait in the web test now asks the pane's output views, not the widgets. The text helper in that test settles longer, probably because writes are now deferred until the next flush.

The unit tests should pin the batching down with a `TestLoop`. Append 201 short lines, flushing every 50, and check that the recorded body is exactly 201 of them with no clear. Then check that line 202 causes one `zvClear()` and leaves only "202" with one fragment, and that the private document stays empty. A flood test should check that the engine gets at most one write per flush period and never more than a view holds.